The only way to give the monitor a password today is `-p password` on the command line. The program wipes the argument after copying it, but the password still has to be typed or scripted into the command line, and it can sit in shell history or wrapper scripts. I want two other ways to supply it. One is `--password-file file`, which reads the password from a file. The other is the `OSSM_PASSWORD` environment variable, used when no file is given. `-p` should still win when it is present. An unreadable password file should be reported and end the program.

Right now `ApplyOption` handles `-p` by copying the argument into `MG.password` and wiping the original. The long options are only `--help` and `--version`, and both answer on stdout and exit. After `getopt_long` finishes, `ProcessOptions` shifts `argc`/`argv`, calls `usage()` if no arguments are left, and warns about `-l` together with `-i`. Nothing else can fill `MG.password`, so a script that drives the monitor has to put the secret in its own argument list.

I'll add a third long code after `kLongVersion` and a `password-file` entry with `required_argument`. `ApplyOption` only records the path in a namespace-level pointer. The reading waits until after option parsing, so the order of `-p` and `--password-file` on the command line does not matter. Once parsing is done, `ProcessOptions` tries the file or the environment only when `MG.password` is still null, so `-p` takes precedence. The step runs after the `argc < 1` check, so a bare invocation still shows usage first. I'm putting the lookup in a separate function outside the anonymous namespace, `TakePasswordFromFileOrEnvironment`, so it can be called and tested without going through `getopt`. For the file itself I'll use the existing `secret_file_read` helper rather than writing a new reader. It fills a `std::string` and gives a reason on failure, which I print with `progname` and the path before exiting with status 1.

The rules I want are these. If a file is named, it is the only source, and `OSSM_PASSWORD` (through `kPasswordVariable`, which probably lives in a shared header and still needs a check) is not consulted. With no file and no variable, the function returns 0 and leaves the password null, which is the same as today. An empty variable produces an empty password, not an unset one. After `strdup` I overwrite the `std::string`'s buffer so the secret does not linger there. I am not checking `strdup` for a null return, and that is worth a second look. The usage text gains a line for the new option, noting the environment fallback.

Separately, I'm moving the version string out of the `fprintf` in `PrintVersion` into `kOssmVersion`, so the text is defined in one place. It probably needs a declaration somewhere else before other code can use it, and that still needs a look. The printed output stays the same. The signal helpers for stop and reload are being reworked alongside this, but they don't touch option handling here.

Tests should cover these cases. With `-p`, neither the file nor the environment is read. A valid file sets the password exactly. A missing file prints the reason and exits 1. With no file, the environment variable is used. With neither, the password stays null and the return is 0. An empty variable yields an empty string. The order of `-p` and `--password-file` makes no difference.